When a number field rejects input, the hint "a number like …" sometimes shows an example that does not fit the field's picture. Decimals and a sign are not counted against the width, so the example can overflow. Wide fields also get a long, unreadable run of digits. The hint should show a short, plausible value that the picture can actually display.

For Picture::Kind::Number, expectedForm() builds the integer part as 10^(max(1, width − decimals − 2)) / 2, then appends a dot and as many '5's as there are decimals. The "− 2" is only a guess at the overhead. It ignores whether the picture is signed and whether a decimal point exists at all. With width 3 and 2 decimals, the example comes out as 5.55, which is four characters, so m_picture.format() cannot show it properly. Wide fields produce values like 500000, which read badly as a hint.

I'll compute the real integer digit count instead. That is the width minus the decimals, minus one for the point when decimals() is non-zero, and minus one when isSigned(). I'll take that many leading characters of "120", with a floor of one. For the fraction I'll use "50" padded or cut to decimals(). That keeps examples short, such as 120.50, 12.5 or 1. When the width leaves no room for any digit, one digit is still forced, and that case may still overflow. A test should pin down width 3 with 2 decimals, a signed picture, and a wide unsigned picture yielding 120.